When the user switches away from the level window and comes back, keyboard focus does not return to the control that had it. Someone who tabbed to OK finds the focus elsewhere after switching back. Coming back should restore focus to the same dialog control, as a standard dialog does, so keyboard users keep their place.

Today mainWindowProc handles WM_SETFOCUS by calling SetFocus on levelState.dialog. The main window gets the focus on every activation, so the dialog then picks its own control, probably the first tab stop or the default. Whatever the user had moved to with Tab is lost. Nothing records where the focus was when the window was left. I will keep that control in LevelState as dialogFocus. In WM_ACTIVATE with WA_INACTIVE, I save GetFocus() if it is a child of the dialog, then pass the message to DefWindowProcA so activation still focuses the window. WM_SETFOCUS then focuses dialogFocus if IsChild still holds, and otherwise falls back to the dialog. That check covers a missing or stale handle. showSetting already moves focus to the checkbox, so it sets dialogFocus to the box as the starting value.

The test opens the level dialog with a stored level and creates a second popup window. It activates the popup and then the main window again, and checks that the box has the focus. Next it sends WM_NEXTDLGCTL to move focus to OK, the way Tab would. After another round trip, OK must still have the focus.